When a streamed generation fails after some parts have already reached the reader, the stream task currently sends an error item after those parts. The reader then raises mid-stream, which breaks the documented promise that nothing is raised once a part has been handed out. Running out of memory during a stream is not covered cleanly either. A stream that fails after output has started should end the way a service's own failure does: an error in-band, the open blocks closed, and a final "error" finish. This should hold for both the part form and the OpenAI chunk form.

Today stream_parts_task opens the stream with core_stream_text and sends each part as JSON. It ends after the stream ends, after an error item, or when the receiver is gone. A failure to open, or an error item of the part stream, goes out as one error item, and then the task stops. Because the reader raises on an error item, a timeout after three deltas makes the reader raise after it has already returned text. That contradicts the docs, which say nothing is raised once a part was handed out. The chunk task has the same rule for a failure to open, though it already turns part-stream errors into chunks once the stream is open.

I want the failure to depend on what the reader has seen. Before any item, a single error item is still right: it is the model's error for a failure to open, and core::out_of_memory_error for memory that ran out. That error speaks of the request's text until the stream is open and of the response's after. After an item, there is never an error item. Instead the task sends an Error part carrying the error, then the ends of the blocks the sent parts left open, in the order they started, then a Finish part whose reason is "error". After the Finish part nothing more goes out, because the stream is already whole. To close the open blocks the task has to track the text, reasoning and tool-input starts it has sent. I probably only need the ids, in start order. For chunks, the matching path is ChatCompletionChunkStream::fail, which sends an "[error] ..." content chunk and then the final chunk.

The hard case is memory running out while the task sends that ending. It cannot allocate the parts, so I have the channel closed with the error as its last item through ChannelSender::close_with, which needs no memory. A frame destroyed before its end, such as a completion dropped for lack of memory, ends the same way. The reader must then build the ending itself. For that I am adding append_failure_end, keyed by a new StreamForm enum with Parts and OpenAiChunks values. It appends the Error and error-Finish parts, or, for chunks, the error chunk and the final chunk under a new id for model_id. It can throw std::bad_alloc, which is acceptable on the reader's side. This also explains the extra includes for cstdint, string_view and vector. I prefer this to having the task retry allocation or swallow the failure. It keeps the guarantee that the reader never sees a failed stream end cleanly, and keeps the memory-free path small.

Beyond the header, the task body needs the new logic, and the driven receiver on the Python side needs to apply append_failure_end when it meets a trailing error after handing out items. The chunk type has to become an abstract ChatCompletionChunkStream class so that fail can be reached.

Tests should pin down several cases. An error mid-stream after TextStart, a delta and a ToolInputStart must produce the Error part, TextEnd, ToolInputEnd and the error Finish, and the end must repeat. A model that throws std::bad_alloc at do_stream must yield only the out-of-memory error item. A model that throws at a later item must end with parts, not an error item. A hang followed by cancellation should also be checked.